When zoomed far out on a long recording, drawing the logic (digital) channels is slow. Each screen column reads every sample it covers, so a redraw costs time in proportion to the whole record, not to the number of columns. Analog channels are getting a faster path for the same case, and logic traces should have one too. A zoomed-out picture should cost roughly the columns, not the samples. It must stay exactly the same picture: every column must show the same "any bit set" and "all bits set" words that a full scan of its samples gives.

Today DrawLogicTraces defines a column lambda that walks from `from` to `from + num`. For each sample it calls `read(s, i)`, ORs the result into `any` and ANDs it into `all`, starting from {0, 0xFFFFFFFF}. At 10,000 or more samples per column that loop is the whole cost. The OR and the AND can be combined across parts with no loss, so a column's result can be built from results cached for fixed blocks. Those results are exact, not an estimate.

I'll rename the existing loop scanWords and keep it as the fallback. The new column asks a CBlockSummary<Words> from the document's store, reached through the new TraceFrame::summaries, to run the range. It passes the same empty value, scanWords for the ragged ends, and a combine that ORs `any` and ANDs `all`. Blocks are kLogicBlock = 10,000 samples. Entries are 8 bytes, so the summary stays far below the sample bytes. I only look for a summary in min/max mode and when n is at least one block. A column narrower than a block scans directly, and a null summary also falls back, so behaviour without a store or over budget is unchanged. The store key must tell apart everything that changes the words. That is the logic tag 2, the read function pointer (which encodes the layout), the base pointer, the stride, the pair distance, the group count and all eight group offsets. Using `count` as the capacity keeps a partial last block out of the summary.

Callers filling TraceFrame need to set `summaries`, and that still needs a look. Tests should check that summarised columns match the full scan bit for bit. That includes ranges that start and end off block boundaries and ranges that reach the final partial block. They should also check that two sources differing only in a group offset or stride never share a summary. The benchmarks are being reworked alongside to measure zoomed-out redraws.